When a Raman line sits close enough to a neighbour that the two blend, for example cyclohexane's 2853 cm^-1 beside 2924 and 2938, or 1266 beside 1158, with lines about 3 nm wide on a fluorescent hump, the reported peak position drifts towards the neighbour. Peaks then get listed in the gap between real lines instead of at either line. Each blended line should be reported at its own top. Lone lines, including lone lines on a curved background, must keep the positions they get today. Misplaced peaks make the lists unreliable for identification.

Today `bestGaussian` fits, for each device sigma, a height times a Gaussian plus a flat level. It tries tops in kTopSteps steps on either side of `centre`, out to `reach`, keeps the step that leaves the least unexplained with a positive height, and refines that step with a parabola through it and its two neighbours. It then tracks the best result across sigmas in a local `leastLeft`. The caller uses the winning top as the line's place.

The trouble is the flat level. When a neighbour's flank runs under the line, the only way a Gaussian over a constant can account for the rising side is to move towards the neighbour. The body's centre leans the same way, so the listed position lands between the lines. What fixes this is a level that may slope, a * g + b + s * (x − top) / sigma. The slope takes up the flank and leaves the Gaussian's place to the line itself.

I am adding a second matcher, `bestGaussianOverSlope`, rather than changing `bestGaussian`. The flat fit is what decides the position of every lone line, and the caller should switch only when the slope clearly earns its keep. The comparison between the two fits needs each fit's residual, so `GaussianMatch` gains `unexplained`. `bestGaussian` then compares against `best.unexplained` instead of its own local. The top search is identical in both matchers: the stepped scan, the positive-height test, and the parabola with its curvature check and offset clamped to ±0.5 step. So I am lifting it into a `bestTop` template that takes the per-top residual as a callable. Neither matcher then carries its own copy. `bestTop` returns false where no step gives a positive height, and the sigma is skipped as before.

With three unknowns there is no neat closed form like the flat case's covariances. So the sloped matcher builds the 3×3 normal equations with the right-hand side alongside and reduces them by Gauss–Jordan with partial pivoting. The explained sum of squares is the solution dotted with the original right-hand side, and the residual is yy minus that. A pivot at or below 1e-12 counts as no solution. It gives a = 0, and that top can never be chosen, because `bestTop` only picks steps with a positive height. One more parameter means one more sample is needed, so the sloped matcher asks for kLeastMatchSamples + 1. Its level, height and slope are not meaningful to callers, so only `found`, `centre`, `sigma` and `unexplained` are set, and the header must say so.

Elsewhere, `positionOf` gains a step between the cut-at-start rule and the ordinary matched centre. It applies only where the body is wider than kBlendBodyOfWidest times the widest device line and the noise width is known. It fits both matchers over samples within the widest FWHM of the top, with a reach of kBlendTopReach sigmas. It takes the sloped centre only when the slope explains more than kBlendMinSlopeExplained squared noise widths beyond the flat fit. That margin keeps a lone line on a curved level where it is. Because that step reuses the scratch `sigmas` and `samples` buffers, `Judging` can no longer be const there, and the declaration and its comment change to match.

The test should rebuild cyclohexane with FWHM 2.8, 3.0 and 3.2 nm on a hump at 620 nm and run 40 shot-noise seeds of each. It should count every listed peak more than 15 cm^-1 from all true lines and allow at most 10 such peaks over the 120 runs. The existing hump-noise and 1028 offset tests should keep passing, to show lone lines are undisturbed.